When a foot note (地付き or 地からＮ字上げ) appears in the middle of a line in an Aozora text, the whole line is pushed to the foot of the column. The note is meant to move only the text after it, such as a date or a signature, while the paragraph's words before it stay in place. Readers get misplaced body text. The layout should follow what the note means.

Today the parser's handling of 地付き and 地からＮ字上げ only records that the line goes to the foot, and at endLine it sets toFoot and raise on the LineFormat. That treats the note as applying to the whole line wherever it stands. To fix this, I need to remember where in the output the note was met. I will set a new m_footFrom to out().size() in both branches, in the 地から one only when the 字上げ number actually parses. At endLine I will store it, relative to m_lineStart, in a new LineFormat::footFrom. The shift routine already moves open ranges forward when text is inserted before them. m_footFrom has to move the same way, or it points at the wrong byte. The check is >= rather than >, so an insertion right at the note pushes the start past the inserted bytes.

The row builder elsewhere has to split the line at footFrom. The tail goes onto the last row after a blank gap, or onto a row of its own when it does not fit. Marks in that tail have to land in the tail's columns. A note at the very start of a line gives footFrom 0, which should keep today's behaviour. The test should cover both cases. A short line keeps its head and puts 〔日付〕 at the foot of the same row. A 17-character line followed by 地から２字上げ sends 署名 to a new row, two ems above the foot.